Keyboard users lose their place in the sample list when new cards appear. A card created after the window is built, such as a newly arrived sample shown at the top, is reached by Tab only after everything else in the window. Tabbing out of that new top card jumps back to the sidebar instead of moving to the card below it. The same happens with phone rows in the advanced controls. Tab should visit list items in the order they appear on screen, so keyboard navigation follows what the user sees.

Right now buildRowsForViewport builds rows lazily as the user scrolls. It adds each BridgeSampleRow to the column and shows it. relayout reorders and hides rows, but neither step touches the focus chain. Qt appends a newly created widget's focusable children to the end of the window's chain, so a card made later, like a sample inserted at the top, sits after the sidebar in Tab order whatever its visual position. I want to rebuild the list's part of the chain after relayout, and after buildRowsForViewport whenever it actually built something.

I anchor on the nearest widget before the list in the focus chain that takes Tab focus and lies outside the list. If I walk back all the way to the list itself, I give up. Then I walk the whole window chain once and group every Tab-focusable control under content by the card it belongs to. I skip widgets that have a focus proxy. Each group keeps the order the chain holds now, so the internal order of a card's buttons is preserved. Finally I chain the groups with setTabOrder in samples_ order up to builtCount. I could instead hard-code each card's controls, but collecting them from the chain keeps this independent of the row's internals. The device rows in the advanced controls need the same treatment: anchor on the Tab stop before Rescan and chain the rows in the rows vector's order.

The tests should check two things. First, Tab from the favorite button of a newly inserted top card eventually lands inside the card below it. Second, Tab walks from the first device row to the second and then to Rescan.